The text checks on a form are slow. Each label checks every control drawn over it, so the same label text is laid out again and again, and the same control's painted marks are worked out again and again. Make a full text check on a busy screen quick, with the faults it reports left unchanged.

Right now labelText lays out a label's caption from scratch on every call. marksOf rebuilds a control's marks on every call as well. Each label asks about every control drawn over it, so the cost grows with labels times overlapping controls. textFaults runs captionFaults and then the other checks, and those probably repeat much of the same layout work. The screens do not change while a check runs, so each result can be worked out once and kept. I'll add a scoped object to the header, OneLook. While one lives, file-level maps keyed by the label or control pointer hold the results. Looks can nest, and only the outermost one owns the maps and clears them. That way captionFaults, shownText and textFaults can each open a look without clearing each other's work.

One edge case: with no look open, marksOf still has to return a reference. It can hand back a function-static vector, which the next call overwrites. The maps are plain globals, so this is single-threaded only. Callers that change a form while a look is open would see stale results, which needs a look. A test should pin down that the faults are identical with and without an enclosing look, and that nested looks leave the outer cache in place.